The client-register route test expects a newly saved person to get Codigo 8. That number is fixed in the test and depends on how many people the demo data happens to hold. Whenever the seed data gains or loses a Pessoa, or another test adds one first, this test fails even though the rule it checks still holds. The rule is that a new person takes the code after the highest existing one. The test should check that rule against whatever data is present, so that it keeps passing as the demo set changes.

Today ClientRegisterSavesANewPersonAndRefusesADuplicateDocument logs in as ANA at the São Paulo unit and posts a new Cliente with a nested Pessoa to ClienteRest/Salvar. It then asserts that the returned Pessoa carries Codigo 8. That literal holds only if the highest existing code is exactly 7. The behaviour under test is "next after the highest", not "eight". The hard-coded value ties the test to a count in the demo data rather than to the rule.

I'll ask the server for the current maximum before saving. I'll query the Pessoa entity set with $orderby=Codigo desc and $top=1, take the first element of "value", read its Codigo, and add one. I prefer this to counting rows, because counting would break as soon as codes have gaps. It is also better than bumping the literal, which only moves the problem. It uses the same OData path the client uses, so it checks the real ordering too.

If the query returned nothing, at(0) would yield an empty value and next would become 1. That would hide a broken query. So I'll add ASSERT_GT(next, 7), which stops the test if the lookup fails and records that the highest code in the demo set is at least seven. Everything after the save stays as it is: looking the client up by CpfCnpj, looking the person up by the formatted document, and the AlreadyExists refusal on a second save. The only changed expectation is that Codigo equals next. The test should pin down that the saved code is exactly one more than the highest existing one.